The four export formats (PDF, XHTML, XML, SVG) are described again and again across the app shell. Their numeric codes, names, extensions and the names of their per-format settings files are written out by hand in each place, and status results are compared against bare numbers. This makes adding or renaming a format error-prone, and the copies can drift apart. The paths code should take the format file names from the one shared description of the formats, with no behaviour change: every default and line-options file keeps exactly the name and location it has today.

Today the paths code keeps its own small catalogue. `DefaultFileName` maps 10, 20, 30 and 40 to "pdf", "xhtml", "xml" and "svg". `LineOptionsName` uses "htm" for 20 and otherwise falls back to that mapping. Both are glued to `kFormatSuffix` (".format.vantor.dorvex") with a "default." or "ashtm." prefix, or with the chosen set name and a dot. The export commands and the document manager carry their own tables of the same formats. So a format is defined in several places, and nothing stops one of those places from disagreeing with another.

I want `defaultFormatFile` and `lineOptionsFile` to ask the shared format catalogue for the finished file names, and to keep only the folder choice here. `kFormatSuffix` and both local mappings go away. The catalogue works in `std::string`, so I add a small `FromStd` helper for the conversions, and the chosen set name goes through `toStdString` on the way in. I let the catalogue build whole names, rather than just a stem I still decorate here. That way the "htm" versus "xhtml" quirk and the suffix live in one place. I still need to check that its named-set function really produces `set + "." + name + suffix`, the form used today.

Unknown codes need care. `defaultFormatFile` keeps returning an empty string when the name comes back empty. `lineOptionsFile` used to detect an unknown code through an empty name. Now it has to check `FormatByCode` up front, because the catalogue's line-options name may not be empty for a bad code. The "[Default]" comparison and its case-insensitivity stay as they are. So does the literal "default." prefix check in `EnsureFormatFile`, which only works if the catalogue keeps that prefix. While I'm in that function, I compare `SaveFormatFile` against the shared success status rather than a bare 0. That assumes the status constant really is 0, which I should confirm.

The existing path test is the safety net. For each code it pins the exact default and "[Default]" line-options paths, including "htm" for XHTML. I switch its codes to the shared target constants but keep the literal expected strings. That way the test still checks the real file names and not the catalogue against itself. The test that builds format files from templates should keep passing for every format. A named-set case, and a non-ASCII set name, would be worth covering too.